Each window in the app builds its own controls and reads and writes its own settings. The file-spec window keeps its own settings group name and key format, and its own rule for turning a hand-written INI value like "a,b", which Qt returns as a list, back into text. The find window and the main window repeat much of the same code, each in its own slightly different form. This duplication lets the windows drift apart in key names, defaults and parsing. The wanted outcome is that all windows share one definition of their settings and control construction, with each window behaving as it does today.

Today Form4 has a private kGroup ("FSpec") and a Key(position) helper that yields "FSpec/Dir" plus the index. Load walks Dir0, Dir1, ... and stops at the first empty value. For each key it reads a QVariant and, if the INI handed back a QStringList, joins it with a comma. WriteList removes the group and writes every list item back under Key(i). There is also a local NewButton that sets the object name and turns off autoDefault. The find window has the same list-join logic inside its read lambda, its own NewButton, NewCheck and NewEdit, and a NewLabel that can also set a buddy. The main window has yet another NewButton, which takes a tooltip.

The root cause is that the helpers are copied into each window instead of shared. I plan to move control construction into a shared controls header and settings keys into a window-settings header. In Form4, Load will call ReadSetting(context_.settings, settings::FileSpecKey(i)), and WriteList will remove settings::kFileSpecGroup and write under settings::FileSpecKey(i). The local NewButton goes, presumably replaced by the shared one. I could have kept a thin local wrapper per window, but that keeps the drift. A single table of keys and defaults removes it. For the file-spec keys, ReadSetting has to give an empty string when a key is missing, so the loop's empty-means-stop rule still works.

Several details must survive the move. A comma-joined list must still come back as "a,b". The group name must stay "FSpec" and the key format "Dir<n>", or existing INI files stop loading. The shared NewButton must still disable autoDefault. Tests should confirm that a hand-written "a,b" spec loads as one entry, that writing then reading round-trips the list, and that removed entries don't linger after a rewrite.